The "no level" refusal text and the "Level" root name are private to the level's source file, so the command-line tools can't compare against them. Checking a refusal or deciding whether a level was read whole means repeating the literals by hand. They should be shared from one place.

Right now the .cpp keeps NoLevel in an anonymous namespace, and SaveLevelToXml writes the root under a bare "Level" literal. The header's comment on GetRefusal spells out "no level" as well. The levelcheck tool now needs to tell a file holding no element apart from other refusals. It also needs to know whether the root read was a Level element before it writes over the source, and it would have to copy both strings. I'm moving both onto CSkriboLevel as public static constexpr members, NoLevel and RootName, next to the other limits. The anonymous-namespace NoLevel goes away. SaveLevelToXml writes RootName, and the GetRefusal comment points at NoLevel instead of quoting it.

Exporting one string accessor alone would still leave the root name duplicated. The refusal code should probably keep using NoLevel unqualified, which still resolves inside member functions, but I'll check. A test should pin that a saved level's root is named RootName. It should also check that reading a file with no element leaves GetRefusal equal to NoLevel.